Several file-operation helpers store an FsResult in a const local and then return that local. Because the local is const, the return copies the result instead of moving it. This adds needless copying on every success and error path, and a static-analysis check probably flags it. The results should be handed back by move, with no change in behaviour.

In copyOpen, moveAcross and copyFile, I hold intermediate results as const FsResult: filled, opened and copied. Each one is then returned as-is, either early when !ok or at the end. A const object cannot bind to FsResult&&, so the implicit move on return does not happen and the copy constructor runs. FsResult probably carries more than the ok flag, likely an error message, so each of these returns pays for a copy. The simplest fix is to drop const from exactly these locals. Every one is a function-local returned by name, so once it is non-const the compiler moves it or elides it. Wrapping the returns in std::move would also work. I won't do that: it adds noise, and it would stop NRVO wherever elision could apply.

None of these variables is modified between its declaration and its return. Only ok is read, and in copyFile it is tested before syncDirectory is called, so nothing changes in behaviour. I should grep the file for other const FsResult locals that are returned by name. There is no new behaviour to test, so the existing copy and move tests only need to keep passing.